On the delay page, the timer only repaints the map and each strip's top band. When a strip's echo is switched on or off, or the selection moves to another strip, the panel tint changes across the whole strip. The part below the header keeps the old tint until something else repaints it, so the strip shows a visible seam. After any run of ticks, the page should look exactly as if it had been drawn from scratch. I also want a test that proves this, which needs the echo rings' pulse to be holdable for comparison.

Today `liveRegion` adds, for every strip with a non-empty size, a rectangle of the strip's width and at most 44 pixels high. It also adds the strip's `echoArea`, each clipped to the viewport's bounds. The echo area already lies inside that top band, so in practice the timer repaints only the header. In `Strip::paint`, `glass::drawPanel` tints the whole panel with a glow: 2.6 when the strip is selected, 1.4 when its echo is on, and 0.6 otherwise. The controls below the header repaint only when their own values change. So when the glow changes, the lower part of the strip is never redrawn with the new tint.

Repainting every strip in full on every tick would fix this but wastes work on each frame. Hooking the echo button alone would miss selection changes. I'll pull the glow calculation into `panelGlow()` and have each strip remember the glow from the previous tick. `noteTint()` sets `retinted` when the value differs, and `timerCallback` calls it for every strip on every tick, after any rebuild. `liveRegion` then adds the whole strip bounds for a retinted strip and only `headerArea()` otherwise. `headerArea()` also replaces the repeated 44-pixel expressions in `resized` and `paintHeader`, so all three use one definition. The remembered glow starts at -1, so a fresh or rebuilt strip counts as retinted on its first tick. That costs one full repaint, which is harmless.

The rings in `paintOrbs` pulse from `juce::Time::getMillisecondCounterHiRes`, so two paints made at different moments need not match. I'll add a public `ringClockMs` function, defaulting to that counter, which a test can replace with a held value.

The test should use more strips than the viewport holds, scrolled so that strips are cut at both ends. It should start with the map dimmed and record what gets repainted across many ticks. During those ticks it should step the held clock, swing the first and last bands' gains to opposite extremes, and change one slot per tick in turn: mix and feedback first, then ping-pong, then switching off the odd slots. The recorded repaints are painted into the image taken at the start. That image is then compared with a page painted afresh at another size and scrolled back to the same place, allowing only rounding-level differences of at most 3 per channel.